Before printing a record's labels there is no way to see what will come out of the printer. A wrong template or wrong record data only shows up on wasted label stock. I want a "Preview Labels" item in the Record menu. It should show, for the current record, one picture per label that Print would send, each named by accession and test code. Opening it must not move the test list. Closing it, including with Return, must print nothing. A Print button in the preview should run the normal print run and send exactly the labels that were shown.

Today `PrintLabels` does the whole job in one loop. It suspends the test list and moves to the first test. For each row it builds the name from AccnStr and TestCode, renders the bytes through a `TagHandler` that calls `PageProducer1HTMLTag`, and passes them to `PrintLabel`. It stops at the first failure. The label's name and bytes exist only inside that loop, so nothing else can ask what a record's labels would be without printing them.

A preview is only useful if it shows the same bytes the printer would get. If the preview had its own copy of the substitution logic, the two would drift apart. So I'll move the per-test work into one function that returns the name and the rendered bytes for the test under the cursor. `PrintLabels` will call it inside its existing loop. A second function will walk every test and collect those labels for the preview. Print and preview then share one code path, and a labels test can check that the collected bytes match the captured spooler jobs exactly.

The collecting walk must leave the test list where it found it. `PrintLabels` legitimately ends on the last test, but a preview is only a look. I'll record `tests.key()` before walking and `Locate` it afterwards. If the key is null, for example with no current row, I skip the `Locate`. Rendering can throw `ETabrixError`, and the cursor has to go back in that case too before the error is rethrown. Otherwise a failed preview would quietly move the user's selection.

On the main window, the Record menu gets a separator and a "  Preview Labels " entry after Next, and the menu-layout test has to list it. The action, `PreviewLabels1`, opens a modal dialog titled "Preview Labels". It uses the picture pane the code editor already uses for its preview: one picture per label, with the names as text. Return only closes the dialog. The `btnPrint` button has to go through the ordinary print run, with its toolbar handling, test-list suspension and error prompts, rather than sending the preview's bytes itself. That way printing from the preview cannot behave differently from Print. How the dialog copes with a printer language the pane cannot draw still needs a look. The editor pane already says "This printer language cannot be previewed".

The labels test file has private helpers, `jobsNow` and `capturedJobs`, that read the private CUPS output folder. The main-window test needs the same checks, so I'll move them into the shared test support as `Support::SpoolerJobs` and `Support::CapturedJobs` and update their callers.

The new main-window test sets up a register with one patient and tests CBC and TSH, plus a single-line ZPL template using AccnStr and TestCode. It moves the test list to its second row, then drives the dialog from a zero-delay timer. That callback closes the dialog with `done(-1)` if it is still open, so a failure cannot hang the run. The test should pin down these points:
- On Return: two pictures, the exact texts, and a first picture equal to `RenderLabels` of the substituted bytes.
- The test list is still on TSH and the spooler has no new jobs.
- On Print: exactly the two expected jobs, byte for byte.
- The prompter has recorded no errors.